During bursts of incoming datagrams, the receive path costs more per datagram than it should. Each time it signals a caller waiting for the next event, that caller wakes up only to block again on a lock the receive thread still holds, and then has to be woken a second time. This is an extra context switch and extra system calls per datagram. The wake-up should hand over cleanly, without changing event delivery semantics.

Today on_datagram pushes the item onto queue_, notifies queue_signal_, and then takes arrival_mutex_. While still holding that lock it calls arrival_promise_.set_value(1) if arrival_signalled_ is false. Fulfilling the promise wakes the caller blocked in get_next_event, and that caller soon takes arrival_mutex_ to install a fresh promise and future. Because the receive thread still holds the mutex at that moment, the woken caller sleeps again on the lock and must be woken once more when the guard is released. I want to move the promise out of arrival_promise_ while holding the lock, set arrival_signalled_, release the lock, and only then fulfil it.

I keep the moved promise in a std::optional rather than in a default-constructed local std::promise, because a default promise would allocate shared state on every datagram, even in the common case where the promise was already signalled. That case now returns early from inside the lock, which is fine since only the fulfilment follows it in the try block. The moved-from arrival_promise_ is left empty, and get_next_event already replaces it under the same mutex, so nothing there has to change beyond a comment. The promise's shared state stays alive in the receive thread until set_value returns. A test should check that a waiting get_next_event still wakes for each burst, and that repeated datagrams before the reset neither throw nor lose the signal.